A waiting play on the wave player currently blocks until the whole track has been played out, so a very long track can hold the caller for hours. The wait should be bounded, so that a caller can return while the sound goes on playing. The test fake for the audio output needs to be able to model this.

The output interface's waitUntilFinished blocks until the latest segment ends. The real audio sink waits on its condition variable with no timeout, and WaveSoundPlayer::play calls segmentFinished right after that wait returns. The interface is moving to waitUntilFinished(limitMs), which returns false when the limit runs out first. The player should call segmentFinished only when the wait returns true; otherwise the sound keeps playing and the mode stays Playing. The sink can do this with wait_for. I prefer this over dropping the wait altogether, because callers that ask to wait still get a sound that has finished in the normal case.

The fake in the tests has to override the new signature. It records the limit it was given in waitLimitMs, so a test can check that the player passes its limit through. It also gets a finishesWhileWaited switch. When the switch is off, the fake returns false without reporting the segment finished, which models a tail that outlasts any wait. When the switch is on, the fake behaves as before and returns true. A test, waitingPlayIsBoundedWhenTheSoundOutlastsIt, should pin down two things: play returns, and the mode is still Playing rather than Stopped. The new resume-from-pause path in play uses the same bounded wait, so the fake covers it too.